Several source files each carry their own private one-line wrappers: one that just loads an application string and one that looks up the main frame window and casts it. They all do the same thing under different names, so readers must check each copy to confirm nothing differs, and any future fix would have to be made in many places. I want one shared way, reachable from any view, to get the main frame window. Strings should be loaded directly everywhere. Nothing the user sees, such as status bar text, pane widths, messages or titles, may change.

The main frame source has a file-local helper, StrMainFrame, in its anonymous namespace. It does nothing but forward to LoadAppString. Every string in the file goes through it: the status pane labels and the width measurement in OnCreate, the workspace and output tab titles, the online-state text in ConfigInfoSetOnlineState, the message boxes and log lines in RunFirstUpdate, OwnCommand, OnExportXsy and ConvertConfiguration, and the channel title in FindChannelDocument. Other views copy the pattern. The config view has StrMainConfigView, the equipment view has Str, and the channel tree has StrTreeViewChan. Each of those files also keeps its own copy of the dynamic_cast of AfxGetMainWnd to CMainFrame, under the names Frame and FrameTreeViewChan.

None of these wrappers adds anything. The string ones are pure aliases, and the frame ones are identical, so the duplication only costs reading time. Someone meeting Str or StrTreeViewChan has to open it to learn that it is plain LoadAppString. If the way the frame is found ever changes, every copy has to be edited. The cause is simply that each file grew its own private shorthand.

For the strings, I call LoadAppString directly and delete the wrappers. A shared alias would just be a second name for the same function. For the frame, I put one free function, GetMainFrame, in the main frame source, outside the anonymous namespace so other files can link to it. It does exactly what the copies did: a dynamic_cast of AfxGetMainWnd to CMainFrame. It belongs next to CMainFrame because that is the type it returns. I could have made it a static member of CMainFrame, but callers already use a free-function style, and a free function keeps the call sites short. It still needs a declaration in the main frame header, which I have to add or check so the other files can see it. The equipment view's small Output helper logged a string at level 2 through the app's logger. I replace it with WriteAppInformation, which is probably a shared helper for the same kind of message, and I need to confirm it writes at the same level.

Behaviour must stay the same at the edges. GetMainFrame returns nullptr when there is no main window yet, or when the main window is not a CMainFrame. The callers in the equipment view and channel tree already guard with "if (CMainFrame* pFrame = ...)" or a ternary on pFrame, so their null handling is unchanged. In OnCreate, the pane widths are measured from the label prefix plus each text in the IDS_ACCESS_FIRST, IDS_COMM_MODE_FIRST and IDS_MODULE_STATE_FIRST ranges. Only the function name changes there, so the spacing and ranges stay exactly as they are, and so do the widths.

Beyond the files mentioned, I should search the project for any remaining local frame casts or string aliases and convert them the same way. Other views may still have them. I also need to check that no other file defines its own GetMainFrame in an anonymous namespace, because that would clash with the new shared name at the call sites.

A test should check that GetMainFrame returns the frame once it is the main window, and returns nullptr when AfxGetMainWnd yields nothing. It should also check that ConfigInfoSetOnlineState still writes the same pane text for each mode, state and diagnostic value, including the out-of-range values that leave the text empty. Finally, it should check that the channel document title from IDS_CHANNEL_TITLE is the same in OnInitialUpdate and in FindChannelDocument, so that documents are still found by title.